When a script calls localStorage.setItem or sessionStorage.setItem with a huge key or value, say a 100 MB string, the runtime copies it to native text before refusing it. That costs several hundred megabytes of memory. Oversized items should be refused with a warning before any copy is made.

Today jsValueToUtf8 always converts. It turns the value into a JSStringRef, then copies it fully into UTF-8 with jsStringToUtf8, which reserves three bytes per UTF-16 unit. Only then can a storage check compare the result with the limit. A UTF-8 encoding takes at least one byte per unit, so a text with more units than the byte budget can never fit. JSStringGetLength gives the unit count cheaply after the string copy, so I can refuse the text there. I'm adding a Within variant that returns false and leaves out untouched when the length exceeds maxUnits. It keeps the old behaviour for a null value ("undefined") and for a throwing toString ("" plus the report, returning true). jsValueToUtf8 then becomes that variant with SIZE_MAX.

The storage setItem bindings have to read their arguments through it. The value's budget is the limit minus the key's converted size, and a false result logs a WARNING. A test should set an item larger than the limit and check two things: the peak resident memory stays low, and a small item still stores.